Every steered creature, the snake included, repeats the same long steering call with its own steering state passed in field by field. Each also spells out the same full point-sphere particle literal just to leave a glow behind. This boilerplate is noisy, and if one copy drifts the behaviour quietly differs between creatures. I want the snake, sperm and predators to share one steering step and one way to describe a glow, with no change to their behaviour.

Right now TBlobSnake::Update calls SteerStep with Position, Target, Course, Turning and SettledTarget, and then the turn step and speeds. TBlobSnake::Emit builds a pkPointSphere spawn inline, with a grey colour, TailLength 1, a random life and Scale 12. The mutant sperm and the predators repeat both patterns almost word for word. So I am moving Course, Turning and SettledTarget into a shared TSteeredBlob base, with a Steer method that forwards to SteerStep. I am also adding a Glow helper that fills in the kind and the tail length.

The plankton stores its course as a Single, so it keeps calling SteerStep directly. The shared base only holds integer courses. Glow takes an optional Size, defaulting to 0, because the pincer's emit alone sets Size 1. The snake's header presumably needs to derive from TSteeredBlob and drop its duplicate fields; that still needs a look. A test should check that the snake's trail, course and emitted particles stay identical over a run, including the same random draws.